The stress marker puts the stress on the wrong vowel, or on none, in words where a silent u follows g or q, such as "guia" and "aquia". It must mark the i as stressed. "raiz" must also come out with the i marked as the stressed last vowel.

The stress marking walks the word through numbered states. The existing test for "ciume" shows state 8 handling an i or u that comes before a vowel. In "guia" and "aquia" the u after g or q is only spelling: it is silent and not a real vowel. The scan probably counts that u as a vowel anyway, so the i after it is treated as if it stood in a different spot and the stress lands in the wrong place. I want the g/q plus u pair treated as one consonant unit when the scan looks for a vowel before the i. That fixes the rule once and avoids listing single words as exceptions. I also need to confirm that state 1 marks the last vowel of "raiz". The z ending is likely handled like r, as the "contribuirra" comment suggests, but I still need to check that the "ai" before it does not throw this off.

I must be careful not to change words where u after g is spoken, for example before a or o. The tests for "voce^", "ciume" and "contribuirra" must still pass. New cases should fix "guIa", "aquIa" and "raIz" as the expected output.